The HTTP client can only do a GET that collects the whole response body in memory before returning. That suits small manifest fetches, but the self-updater needs to download a full program binary, write it to a temporary file beside the executable as it arrives, and show download progress. To do that it has to know the status and expected size before the data comes in, and it must be able to cancel partway. It also needs to limit which URL schemes a request and its redirects may use, and to give up when a download stalls instead of hanging. Existing callers of the GET must keep working unchanged.

Today `HttpClient::get` resets the handle and sets its options. It wires `append_body` as the write callback with `response.body` as its target, runs `curl_easy_perform`, and reads `CURLINFO_RESPONSE_CODE` only at the end. The allowed schemes for the request and its redirects are fixed at "http,https". Nothing bounds how long a transfer may sit idle except the optional overall `timeout`. A caller gets nothing until every byte is buffered, which is wrong for an updater that wants to stage the binary on disk, report progress, and abort early.

I'll make a streaming call, `stream(request, sink)`, the single place that drives libcurl, and rebuild `get` on top of it. `get` passes a sink whose data callback appends to `response.body`, then fills `response.status` from the returned code. That keeps one option-setting path instead of two drifting copies. It also keeps `get`'s contract (any status is a response, only a failed exchange is a `Network` error), because the new request field `protocols` defaults to "http,https" and the stall timeout is unset by default.

The write callback gets a small state object holding the handle, the sink and a `started` flag. Before the first chunk it calls the sink's start callback once. That call carries the response code and the content length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which becomes an empty optional when curl reports -1. Reading the code at that point rather than after perform is what lets the updater decide before any data lands. Since redirects are followed, the body reaching the callback should be the final response's, so the code should be the final one; I want to confirm that with a redirect in a test. An empty body never triggers the callback, so after a successful perform I call the same start step again, and the flag keeps it to one call. If the sink refuses at that late point, I report a `Network` error, "aktarım durduruldu", because curl itself has already succeeded.

Cancelling mid-transfer means returning `CURL_WRITEFUNC_ERROR` from the callback. The exchange then fails with curl's own write-error text. The sink keeps its own reason for stopping, as the header comment will say. I considered returning a special error from `stream`, but the sink already knows why it stopped and the caller owns the sink.

For stalls I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to `stall_timeout`. So "nothing arrived for that long" aborts, but a slow and steady download does not. The `protocols` string goes to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect cannot switch to a scheme the caller excluded. One edge still needs a look. With `offer_compression` on, the reported length is probably the encoded size and not the decoded bytes the sink receives. The updater likely wants compression off, or should treat the length only as a hint.

Tests should check several things. `get` still returns the same body and status. The start callback fires exactly once, before any data, for both a normal and an empty body, with the length present when the server sends one and absent otherwise. Returning false from either callback yields a `Network` error and stops the data. A request limited to "https" refuses an http URL and an http redirect. A server that goes silent trips the stall timeout.